When the pruning search runs on a block, it narrows every open quotient digit even after a candidate's divisor is fully known. Then it hands the ordered search one (divisor, quotient) pair at a time. For large puzzles this narrowing can cost far more than letting the ordered search run that divisor's whole quotient phase. The scheduler should be able to hand a complete divisor over whole when that is cheaper. The stored solutions and their reference order must stay the same.

Today `Scheduler::estimate` multiplies the probes' total steps by the block's divisor count and divides by the number drawn, so only `e.steps` survives. `searchBlock` then sends every collected candidate through `ordered_->searchOne`. The pruning search gets no hint of what one divisor's quotient phase costs, so it has no basis for stopping early. I keep the per-divisor average as `stepsPerDivisor` and pass it, in tests (divided by `kTestCost`), to the pruning search as its hand-off threshold right after `beginBlock`. With that threshold the pruning search can emit a candidate marked as a whole divisor. The ordered search gets a matching call, `searchDivisor`, that forces the divisor's digits, leaves the quotient open and skips the endings table. I reuse the ordered search rather than adding a second quotient enumerator, so ordering and acceptance stay identical to the reference path.

Candidates are sorted with a whole divisor before its single quotients, but the contract says a divisor may come more than once. In the dispatch loop I therefore remember the last whole divisor and skip every later candidate with that divisor, so no solution is stored twice. I start the remembered value at -1 because no real divisor takes that value. Tests should pin two things. First, `searchDivisor` over a divisor range stores exactly the reference list, with and without endings. Second, the pruning search with a small hand-off still finds the true division, either as its exact pair or as a whole-divisor candidate.